The Win32 window backend and its test set up <windows.h> by hand rather than through the shared lean-Windows header. They do this because that header always turns GDI off, and they need GDI for SetDIBitsToDevice. These files should be able to use the shared header and still get GDI, so that every unit sets the switches the same way.

Right now the lean header sets WIN32_LEAN_AND_MEAN and NOMINMAX, and it defines NOGDI whenever NOGDI is not already defined. For USER there is already a way out: a file defines NOUSER_OK first, and NOUSER is then left unset. GDI has no such way out. That is why the window backend, which presents pixel surfaces with SetDIBitsToDevice on WM_PAINT, and its test copy the guard block themselves. I'll copy the USER pattern. NOGDI gets defined only when neither NOGDI nor NOGDI_OK is defined, and the header comment gets updated to say that a file opting in to GDI #undefs any macro that collides with a framework name. One example is CreateWindow, which display.h uses as a method name.

Each of those two files then defines NOUSER_OK and NOGDI_OK and includes the shared header. Files that opt in to nothing should be unaffected. While I'm doing this, the TRecorder copies in the Win32 and X11 display tests can move into one shared test-support header. The two copies differ: the Win32 one keeps Chars and Closes, and the X11 one keeps ExposedArea. So the shared class has to carry all of these fields. The Win32 test should still build and present frames through GDI.